The test sources do not follow the project's formatting style. Many short structs are squeezed onto one line, empty test fixture classes are written as `{}`, and long expectations and their streamed failure messages run far past the column limit. Running the formatter over these files would rewrite large parts of them. The wanted result is test code that already matches the formatter's output, so that later changes show only real edits. The hand-aligned data tables, such as the list of operated roles and the per-window expected names, should keep their current readable layout. No test behaviour may change.

Today this accessibility test file is laid out by hand. `Control` and `WindowCase` are declared on one line each. The `AccessibleControls` fixture ends in a bare `{}`. The `EXPECT_FALSE` and `EXPECT_TRUE` calls with their `<<` messages sit on single long lines. The long literal passed to `expectSpoken` for `Bezeichnung10` is aligned under the opening parenthesis. The help text check in `SpeakTheirCurrentTextAndWhatTheyAreAbout` also runs past the limit. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run churns these lines. The sibling test files have the same problems, with one-line structs like `LoadCase`, `ContentCase` and `WordBox`, and a very long `helpText` literal.

I mean to let the formatter's style decide the layout and accept what it gives. Structs become multi-line with the brace on its own line. Empty fixture bodies become `{ }` on the next line. Continuation lines get the deeper indent. Streamed failure messages break before `<<`. Long calls wrap their arguments. I don't want to hand-tune these results, because the point is that a later formatter run leaves the files alone. Whatever style configuration drives this still needs a look, so that all the test files are formatted by the same rules.

Some blocks read worse when reflowed. The `operatedRoles` set is laid out as a grid of roles in columns, and the formatter would flatten it. The `windowCases` table groups each window's lambda and its expected names by hand. I'll wrap both in clang-format off/on markers rather than restructure the data to please the tool. The first region also covers `isOperated`, which sits right after the set. That does no harm, since the function is short and already tidy.

String literals are the delicate part. The formatter will not split a literal, so the long German `expectSpoken` text and the raw regex in the PDF test stay over-long on their own lines. That is acceptable. For `helpText` in the help panel file, I can split the literal by hand into adjacent `u"..."` pieces. The `_s` suffix stays only on the last piece, because adjacent literals join before the suffix applies. Each break must fall so that spaces and the `\r` separators survive exactly. The help test compares against this text, and the accessibility test checks its start and end with `startsWith` and `endsWith`. A dropped or doubled space would fail them.

Nothing else should change in meaning. The initialiser lists, such as the `LoadCase` values in `INSTANTIATE_TEST_SUITE_P` and the `WordBox` fields passed to `words.append`, keep their order and values. Only the line breaks move. I should make sure no `// clang-format` marker lands inside a statement. I should also check that the default member initialiser in `ContentCase` survives the reflow.

For checking, the test suite has to build and pass exactly as before. The parameterised cases should keep the same names and count. The useful extra check is that running the formatter over the touched files afterwards reports no differences. That shows the layout is now stable, and that the off/on regions contain all the hand alignment.